Reading a profile or text file today reads the whole file, whatever it is: it may be a huge file, a device or a link to one, which can hang or eat memory. Reads should be refused unless the path is a regular file within a size cap. The INI writer needs the exact raw bytes so it can change only one line, rather than getting text whose line ends have already been converted.

Right now ReadTextFile opens the path with QFile, calls readAll() and passes the result through ToLfLineEnds. It does not check what the path is or how big it is. A FIFO or character device, or a link to one, can block or stream without end. The rewritten INI writer also needs the untouched bytes, because it must keep the file's CR LF or LF line ends and its encoding exactly. So I am splitting out ReadSmallFile, which returns raw bytes, and ReadTextFile becomes a thin wrapper that normalizes line ends on top of it.

QFileInfo::isFile follows symlinks, so a link to a device is refused just like the device. The file's size is checked against kMaxReadFileBytes. A file can grow after that check, so rather than calling readAll I read size+1 bytes and reject the result if it is over the cap. Header comments that mention "unreadable" should now refer to ReadSmallFile. Tests should cover an oversized file and a non-regular path; the existing writer tests check that the bytes are kept.